When a write transaction can't begin because another program holds the database past the busy wait, its statements still run afterwards in autocommit. Once the lock is freed they can write half a save with no rollback. Such a failed transaction should block every statement on its connection while it lives, and so should transactions nested inside it. The busy reason must be kept so the user sees the right message.

Today Transaction's constructor returns at once if an outer transaction is open. Otherwise it clears the last failure, tries Dialect::beginWriteSql, and on failure records the error through noteFailure. ok() only says whether it began. Callers like runBatch check "!t.ok() && !inTransaction(db)". Code that ignores ok(), or a routine whose own transaction silently failed, goes on calling db::exec, and each statement commits by itself. SQLite is the case that matters, because its BEGIN takes the write lock. If the other program lets go midway, later statements succeed without any transaction around them.

I don't want to chase every call site. Instead, a failed Transaction will mark its connection as refusing (a count per driver, under a mutex), and the statement runners will check that first. That makes autocommit writes impossible no matter what the caller does. I'll add nested_ and usable() so that "began or an outer one is open" has a single name, and runBatch and the other write paths will test that. A Transaction opened inside a refusing scope must not BEGIN and must not clear the last failure, so that lastFailureBusy and failureMessage still report the busy text. The refusal count has to be decremented in the destructor. The busy text's punctuation becomes "!". The delete path should show failureMessage. The test should hold the lock on a second connection while the first has a short busy_timeout, then release it. After release, exec, run, insertReturningKey, runBatch, procedures and a nested Transaction must all fail with the busy state kept and row counts unchanged. Once the scope ends, writes must work again.